In set-up mode the palette gives no sign of which tool (black stone, white stone, target) or which side to move is currently chosen, and the second status line does not say whose turn it is. A user editing a problem has to remember their clicks. The chosen entries should be visibly marked in the palette, and the status line should name the side to move.

Today the drawing code can paint a palette label, black text on yellow at the cell's left edge, through DrawPaletteLabel. Nothing marks a label as selected. I want a function that draws a frame two pixels wide around a label: black when the entry is chosen, white otherwise, so redrawing an entry that is no longer chosen erases its old frame. The frame has to fit the label's actual width. For that I also need a text width in pixels, counted per character as half-width (kHalfWidth) or full-width (kFullWidth) with the existing IsHalfWidth test. The frame reaches 3 pixels beyond the text on each side. Its top sits at kCellSize * row + 59, and it is kTextHeight + 6 tall. Like the other drawing calls, it takes drawLock, returns early when picture is null, and calls Invalidate.

The dialog code then redraws all palette frames whenever a palette choice changes. It also shows the side to move in the file line. A test should check that frame pixels at the label's left edge turn black only on the chosen rows. It should also check that clearing the choices leaves no frame.